Higher modes, and even the fundamental at high frequencies, sometimes come back from the dispersion solver on the wrong branch. The initial search takes a fixed number of evenly spaced samples between the slowest velocity and the half-space limit. Where roots crowd together, neighbouring sign changes cancel between samples and a different mode is reported, with no sign that anything went wrong. Tracking from one frequency to the next can also jump to a neighbouring mode. I want the requested mode found reliably across the whole frequency range, without a large slowdown. I also want to be able to read, per model, how many dispersion-function evaluations were spent, through an optional `evaluations` output on `Request`.

Right now `solve_model` brackets mode k's root in one of two ways. It either tracks from the previous root, using a linear extrapolation from the last two roots and a window of max(0.5|cp − c1|, 1e-5·cp), or it falls back to `scan`. The scan samples 128 equally spaced velocities in [c_min, c_max) and counts sign changes until it reaches the (k+1)-th. That scan is the weak point. Each layer slower than c contributes about ω·h·√(1/v² − 1/c²)/π modes below c, so the count grows with frequency and with thickness, and the modes bunch up just above each layer's velocity. When two roots fall between adjacent samples, their sign changes cancel, the count comes out short, and the scan silently returns a higher mode as mode k.

So the scan's density should follow that WKB count. I plan to sum the vertical phase over the non-half-space layers, using Vs and, for Rayleigh waves, also the P term through `g`. I will then place points evenly in a weight of 16 per expected mode plus 24 spread over the whole range. Inverting that weight exactly is awkward, so I will sample it at four times as many even velocities and interpolate linearly between them. Simply raising the fixed count would waste evaluations at low frequency and could still fail at high frequency. Sizing the grid by the mode count keeps cheap cases cheap. Because the phase term is never negative, the total is at least 24, so the grid never degenerates. I will cap it at 20000 points so a pathological model cannot run away. Candidate points that do not move past the last visited velocity are skipped, and c_max is always visited last.

Tracking needs tightening too. I want a quadratic Lagrange extrapolation through the last three roots, newest first, in place of the linear step. The search window should be sized from how far off the previous prediction was (four times the miss, with a floor of 1e-9·cp). While fewer than three roots are known, it keeps a generous width. Tracking should only be tried when f ≤ 1.5 times the last frequency, since a larger step can carry the mode past others. If the polished root lands more than 10% from the prediction, I will distrust it and rescan. A rescan resets the history, so tracking restarts from that one root with the miss set to zero. A failed scan still writes NaN and clears the history.

With Brent's tolerance at 2e-15 relative, evaluations are spent on digits nobody needs. 1e-12 is plenty, and it saves work now that I intend to count that work. I will shrink the finite-difference steps for group velocity from 1e-6 to 1e-7 relative. That is still far coarser than the root tolerance.

To measure any of this, every evaluation goes through the counting lambda, including the initial sign at c_min, which now uses the same `omega`. `Request` gains a defaulted `evaluations` pointer. `curves` passes `evaluations + m` per model, or nullptr, and `solve_model` writes the count at the end. When the model is rejected early, that return comes before the counter exists, so nothing gets written for that model. I need to check that this is acceptable to callers, or pre-fill their buffer. A stderr trace, compiled in only under a macro, will help with debugging mode jumps.

Tests should compare a higher mode at high frequency against a brute-force dense sign-change count and check that the right branch comes back. They should feed frequencies with jumps larger than 1.5× and in an order that forces tracking. They should check that a null `evaluations` still works, and that a non-null one receives a positive count per model. They should also confirm that group velocities stay consistent with finite differences of the phase-velocity curve.